Dropping a build folder or file onto the main window imports it into the file table. That behaviour is right, but the window does the work itself: it turns on drops and overrides its own drag-enter and drop handlers, even though the file table is what knows what a build looks like and how to import one. The board concerns, meanwhile, sit in a separate source file from the rest of the window. I want the file table to own build drops, with the window only offering itself as the drop target. Users should see no change: a dropped build still imports and anything else is still refused.

Today the window constructor calls setAcceptDrops(true) with a comment saying a dropped build is imported, and the window overrides dragEnterEvent and dropEvent. Those overrides probably check the mime data for a usable build path and forward it to the file table's import_build_from. So the window has to know how the file table reads a drop, even though the file table already holds the path logic and the import. The monitor and board-care setup in _build_board_concerns, along with _run_host and the window's import_build_from, live in their own concerns file. I'm moving them into this file, and the header comment will now describe the concerns rather than name that file.

I'm not moving the handlers into another window subclass or a helper class. Instead the file table gets a take_drops_on(target) call. It turns on drops for the target and installs itself as an event filter, so the window keeps no drag code at all. In _build_controls I call it on the window right after the file table is added to the column, because the table must exist before it can filter. The setAcceptDrops call and the two overrides on the window go away, and the window's own includes need a check for drag headers that are no longer used.

In the filter, a DragEnter is accepted only when dropped_build_path finds something in the mime data. A Drop imports only when that path is non-empty. Both events are consumed either way, so a drag that isn't a build is refused without falling through to the window. Every other event goes on to the base eventFilter. The filter sits on the window only, so a child widget that takes drops itself, such as a line edit, probably still handles its own drops first and needs a quick look. The splitter that puts the log beside the monitor pane doesn't touch drop handling.

A test should drag a build folder onto the window and check that the table fills. It should also check that a drag carrying unrelated data isn't accepted on enter and imports nothing on drop. Finally, it should check that the window's own import_build_from still reaches the file table.